AttrValue keeps a count of live instances. Every construction and destruction makes an out-of-line call to update that count, and builds that do not use the count still pay for the call. The count should cost nothing when it is not in use, and the same code should still work in builds that do use it.

At present countLive(int delta) is a private static declared in the header and defined out of line. That means every AttrValue construction, copy and destruction makes a real call, presumably into a translation-unit-level atomic. The compiler cannot see through the call, so it cannot drop it even when the count is never read. I plan to define countLive inline in the header. It will do a relaxed fetch_add on a static LiveCount<int64_t> member, s_live, with LiveCount coming from kesto_sdk/attrs/LiveCount.h. The idea is that LiveCount is probably a no-op type in builds without counting, so the call folds away. Relaxed ordering is enough because the count is statistical and orders no other memory.

s_live still needs one out-of-line definition in the .cpp, and the old countLive definition there must be removed. Any code that reads the count should be checked so it goes through s_live. I still need to confirm that LiveCount's fetch_add accepts an int delta as well as a memory_order argument in both configurations. A test should check that the count goes back to its starting value after a series of constructions, copies and destructions, in builds where counting is enabled.